The heavy walker's missile pod is only checked at normal difficulty and for a single volley. Two parts of its behaviour are left open. The first is when the opening launch lands: it should fall on a beat that is scaled by difficulty, starting from the 20th count. The second is how the launch step carries from one volley into the next. At insane difficulty the timing could drift, or the step could reset between volleys, and nothing would catch it. The pod test should pin both behaviours, at normal and at insane difficulty, across a second volley.

The test now runs twice, with cleared at 0 and then 1. Each pass calls SetUp, builds a walker with walker_with(3), and steps it one frame at a time. A launch is counted when the pod's mirror_angle changes and is below 5. At each launch it checks that the walker stands with vx at 0.0. After four launches it checks that the missile angles go up by one each and that the first sits between 448 and 704. It never sets the difficulty, looks at the pod's aux_s1 counter at the first launch, or runs past the first volley. So a difficulty-scaled firing beat and the launch step's continuity across volleys go untested.

I'll replace the plain loop with a small table of cleared and difficulty pairs: cleared 0 and 1 at DIFFICULTY_NORMAL, plus cleared 0 at DIFFICULTY_INSANE. That adds insane coverage without running every combination. SCOPED_TRACE has to report both values, so I'll use testing::Message. I set difficulty after SetUp because SetUp probably resets it. At the first launch I expect aux_s1 to equal 20 rounded up to a multiple of scale_by_difficulty(1, 10, 0), using integer ceiling. When the beat is 1 that is exactly 20. I compute the beat inside the test, not as a constant, so the check follows whatever scaling the game applies.

After the first volley, the pod's bend step should be 4. Then I wait while aux_s1 is zero, and wait again while it is non-zero, which should cover the second volley. Both waits stop at frame 2400 so a broken pod can't hang the test. At that point count_missiles(3) should be 8. The step should have run 4, 5, 6, 0 and ended at 1, which shows it wraps after 6 and does not restart at 0 each volley. If the pod code currently resets the step or ignores difficulty, it will need to change to match; that still needs a look.